The hostile-input tests check that a replay header one byte past the size bound is refused. Nothing yet shows that a header of exactly the bound is still read. That off-by-one edge needs a test, so a future change to the comparison can't start turning valid replays away. Such a file should read without error and warn about the header bytes it left unread.

There is already a builder, headerPastTheBound, and its test proves that going over kMaxHeaderSize is an error. The other side of the limit is untested: a header whose declared size equals kMaxHeaderSize. If the check were ever written with >= instead of >, every current test would still pass. To build that file I need the header to come out at exactly the bound. The property list's own length depends on how withRawProperties frames it. So I wrap an empty ListWriter first and read the little-endian 32-bit size from the first four bytes. Then I pad a fresh empty list with zero filler by kMaxHeaderSize minus that size. The list stays valid and the filler sits after it, unread.

In the test I first assert through test::headerEnd that the header ends at 8 + kMaxHeaderSize, so the builder can't quietly drift off the edge. Then I assert the status is not Error and there is at least one warning. The first warning must contain " unread header bytes after the property list". That pins both sides: the file is accepted, and the leftover filler is reported, not ignored. I match only the fixed wording because the count at the front is probably tied to the framing.